In the conversion dialog, the panel that lists the results folder's tables leaves an empty strip between its label and the list. The strip is where a file-name field would sit, but that field is never shown in this dialog, so the space is simply wasted and the panel looks broken. The list should follow the label directly. The table editor's panel, where the name field is actually used, must keep its field where it is. Both panels are built by the same code.

Right now buildTableChoice always adds the label, a QLineEdit named by fileName, and the list widget to the panel's vertical layout. The table editor passes "Edit1" and the conversion view passes "Edit2". In the conversion dialog that field is never shown, yet its place in the layout still shows as a gap. Elsewhere the views have to ask explicitly for a hidden panel to give up its room (freeRoomWhileHidden), which suggests that in this project hidden widgets keep their space by default. That would explain the empty strip above the list.

I cannot simply drop the field from the conversion panel, because the model probably looks up its widgets by name and may still touch "Edit2". I could also keep it in the layout and have it give up its room while hidden, but there is no point in reserving a slot for a widget that never appears. So I will give buildTableChoice a small enum, rather than a bare bool, that says whether the name field is shown. When it is never shown, the field is still created as a named child of the panel but is not placed in the layout. Both callers pass the value explicitly.

One risk needs checking: if the model ever shows "Edit2", it would appear unmanaged at the panel's top-left corner. I still need to confirm that nothing shows that field.

A test should pin down three things. In the conversion view, "p_select" still owns a QLineEdit named "Edit2", but no layout holds it. In the table editor, "Edit1" sits between "Label2" and "FileListBox1". In both panels the list keeps its stretch.